Sound files opened through libsndfile (FLAC, AIFF, CAF, Wave64, RF64, Ogg and Opus) are always squeezed to 16-bit, or to 8-bit for 8-bit sources. A 24-bit FLAC or a float CAF loses resolution when it is opened, and saving it again writes a 16-bit file. The editor can now hold 24-bit and 32-bit float samples, so these formats should load at the depth they really hold and save at that depth. Nothing should be lost on a round trip, and float values beyond full scale should survive where the target format can store them.

Today the libsndfile reader decides only one thing: whether the subtype is PCM_S8 or PCM_U8. Everything else is read with sf_readf_int and then narrowed to a 16-bit word by StoreFrames<true>. The writer is similar. FormatOf takes a sixteenBit flag, and WriteFrames always feeds sf_writef_short. So a 24-bit or float file is cut to 16 bits in both directions. That no longer fits now that SampleDepth has Int24 and Float32 layouts. The Wave reader is already being taught the same depths, and this path has to match it.

On the read side I want to map each subtype to the depth that keeps what it holds. PCM_24, DWVW_24, ALAC_20 and ALAC_24 become Int24. PCM_32, ALAC_32, FLOAT and DOUBLE become Float32, because 32-bit integers have no integer layout here; that mirrors the Wave reader's choice. The 8-bit subtypes stay Int8, and everything else, such as G.711, ADPCM and the lossy codecs, stays Int16. I'll generalise Narrow into a template on Bits with round-to-nearest and clamping, writing 24-bit values with WriteLE24. For Float32 I'll read with sf_readf_float, so that values beyond full scale keep their meaning. I also record in m_fileOrigin the original channel count and whether the floats are really 32-bit integers, so later code can tell a genuine float file apart.

The downmix above two channels has to work for floats as well. I'll accumulate in doubles with the same left and right weights and totals that the integer path uses. With two channels or fewer, the floats can simply be copied.

On the write side, FormatOf takes the depth and picks the PCM subtype. Wave64 and RF64 keep unsigned 8-bit and the other formats keep signed 8-bit, as before. FLAC cannot hold float, so float data goes to FLAC at 24 bits. Ogg and Opus stay as they are. WriteFrames then needs four paths. Classic layouts keep the short path. 24-bit data goes through sf_writef_int shifted left by 8. Float data goes through sf_writef_float when the file stores float, which includes Vorbis and Opus since they take float input. Otherwise I scale by 2^23 myself, round, clip to 24 bits, and write as int, with NaN written as zero. I don't leave this to libsndfile, because its float-to-int scale is 2^23−1 and a reader dividing by 2^23 would not get the same values back. Setting SFC_SET_CLIPPING on the writer keeps overshoots from wrapping.

A few other places need to follow. SaveFile has to narrow wide samples through a copy for the formats that can't hold them, such as Voice and raw. LoadFile has to reset m_fileOrigin and fill in the channel count for the other readers. FileKindForPath could accept .AIFC too. Callers of LayoutIs16Bit and SetFormat on this path should move to GetDepth and GetLayout.

The tests should check several things against sox. A 24-bit file has to load exactly, with sox's 32-bit samples equal to ours with an empty low byte. A 32-bit integer file has to load as float equal to the integer divided by 2^31. A float file has to match within one step of sox's integer pipeline. I also want round trips: float to FLAC should come back at 24 bits without drift, float values above 1.0 should survive in CAF, and float data written to an integer format should clip and not wrap. Finally, multichannel downmix should be checked at each depth.